The second press of a double click on a button such as the pause menu's Continue can fall on the board that the first click uncovered. It then picks a block there. Today the play phase guards against this with its own click counting. The UI should be the one to decide that a later press of a click series acts nowhere when it lands off the window the series began on. Input read beside the screens, such as the board, needs to be able to ask the UI so it ignores such a press too.

Today MivoPlayGamePhase::HandleInput works this out alone. It reads input.MousePressClicks and keeps pressLeftToScreens and boardTookPress flags to guess whether a second press belongs to the screens. That keeps a second copy of series tracking apart from the UI, which already knows where each press landed. I want WeUIMain to own the rule. A later press of a series that lands off the window the series began on acts nowhere, and neither does its release. The root counts as its own window standing for what is under the components. I'll add PressActs(button). It returns false while such a press is held and true once the button is let go. Out-of-range buttons return true, checked against a new kButtonCount that ButtonEnabled should use too.

The play phase then ANDs MousePressed with PressActs and passes the result to PointAndMove. The old flags and MousePressClicks can go. The test should pin down four cases. Both presses on the same button act and release its event once. Moving to another button acts nowhere and fires no release event there. Moving from a button to the root acts nowhere. Both presses on the root act. In every case PressActs must read true again after release.